In windows 5 and 6, the axis labels scale with each pane's logical mapping. The values at the axis ends and the axis names therefore come out at different sizes in the phasor, trace and output panes, and change size whenever a pane is resized. These labels should have a fixed on-screen size, the same in both windows and at every pane size. Windows 1 to 4 should keep scaling their labels with the window.

Today a Schriftwahl carries only a logical height (default 700) and the white-background flag. The complex-plane, phasor-time and output-time layouts select 1000 and 1200 logical units with white backgrounds. Each pane maps its own logical extent onto a different client size, so those heights turn into different pixel sizes. I could tune the logical heights per pane, but any resize would undo that. Instead I will let Schriftwahl optionally carry a height in client pixels, where a value above zero means it applies. Zero keeps the present behaviour, so windows 1 to 4 are untouched.

Two shared constants set the pixel heights: 14 for end values and 17 for names. The builder needs a way to select such a font. The renderer must convert pixels to logical units through the current mapping and fall back to using the pixel count as units where the mapping has no usable scale; that conversion still needs a look. The existing tests should expect pixel×20 on 0.05 px/unit surfaces. A new test should check equal pixel heights across differently sized panes.